The CLI tests each carry their own way of starting the command-line tool and capturing its exit status, stdout and stderr. On Linux they build a shell command line by hand. In one suite there is also a separate Windows branch that starts the child directly and cannot limit file size. Another suite calls the shell unconditionally, so it cannot run in the Windows build under Wine at all. I want every test suite to launch programs the same way on both platforms, with one shared helper, so the Windows build's tests run the same CLI checks as Linux.

Right now runCli exists in two versions. The Windows version quotes arguments with QuotedArgument, widens them and calls RunChild with stdin set to NUL and output going to two files in a TempDir. If `blocks` is nonzero it throws a logic_error. The Linux version builds a string of the form "ulimit -f N; exec 'tool' 'arg'…", redirects stdin from /dev/null and the two outputs to temp files, calls std::system, and maps the wait status to the exit code or to 128 plus the signal number. The translate suite copies that Linux code into its own `run` without the ulimit part. It has no Windows handling at all. The duplication is the real problem: two result structs and two quoting schemes that must stay in step.

I'm moving all of this into a shared RunProgram(program, args, blocks) declared in runprogram.h and returning a ProgramResult. Both Result and Ran become aliases for it, so field access such as r.status and r.err keeps working at every call site. runCli shrinks to a one-line forwarder, and winchild.h is no longer included here. I'm keeping `blocks` as a parameter and documenting it as Linux-only, rather than dropping it, because the file-size-limit tests depend on it. They already sit under `#ifndef _WIN32`, and the piped-stdout variant below stays Linux-only.

Making the translate suite build on Windows also means guarding the checks that call external tools: msgfmt, LibreOffice, polib and translate-toolkit are not available under Wine, and the Linux run still covers them. A new test should pin down that folder and file names with Cyrillic and CJK characters pass through extract and apply unchanged. On Windows that exercises paths outside the ANSI code page end to end, and the text written back must match the edited msgstr.